The drawing code makes many cairo gradient patterns, and each one is freed by hand with a `cairo_pattern_destroy` call placed somewhere after it is set as the source. Sometimes that call comes right after `cairo_set_source`, sometimes after the paint. It is easy to leave it out, or to free a pattern in the wrong place, when these drawing routines are edited. Every gradient pattern should be released automatically when it goes out of scope, in every picture and in the icon renderer, and the rendered output should not change.

At present, `Silver` and `Screw` in this file, and the same kind of code in the icon renderer and the plate, drive and gauge pictures, each call `cairo_pattern_create_linear` or `cairo_pattern_create_radial`. Each then adds stops with `AddStop`, hands the pattern to `cairo_set_source`, and calls `cairo_pattern_destroy`. In some places the destroy comes straight after setting the source, which works because cairo holds its own reference. In others, such as the plate picture's light and sheen, it comes only after `cairo_paint`. The ownership rule is the same everywhere, but each call site writes it out again, so one missing destroy means a leak.

I plan to put a small RAII handle, `CairoPattern`, in a shared header, `cairo_handles.h`. Its destructor calls `cairo_pattern_destroy`, and `get()` returns the raw pointer for `AddStop` and `cairo_set_source`. I declare each handle `const` because it never needs to be reseated. I prefer this to writing a helper that builds and sets a gradient in one call, because the stops differ from place to place and some callers paint or fill several times with the same source.

The pattern is now freed at the end of its scope instead of at the hand-placed `cairo_pattern_destroy` call. Cairo keeps its own reference while the pattern is the source, so drawing is unaffected. In `Silver`, the pattern is freed when the function returns, and the caller's later fill still works for the same reason. Each affected file needs the new include. A test should render each picture and the icon at several sizes and compare the pixels against the current output, and it should check under a leak checker that no pattern survives.